When a feed line is modelled, the SWR can be taken at the feed's plane and not at gap 1. The sweep table in the result JSON and on the page still shows gap 1's resistance and reactance next to that SWR, so the numbers do not match. The table should show the impedance at the same place the SWR is taken.

Right now resultJson builds the table from each SweepRow by taking row.feeds.front().ohms, which is gap 1's impedance. The SWR column comes from row.swr. When r.feed is set, that SWR is probably measured at the plane given by r.feed->at, so on a phone's short report the resistance and reactance describe a different point from the SWR beside them. The fix is to choose the plane once. It is r.feed->at when a feed exists and r.analysis.planes is not empty, and Plane::Gap otherwise. Then I read each row's impedance through ohmsAt(r.analysis, i, plane), which means the loop has to be indexed rather than range-based. I still emit a zero impedance for rows with no feeds.

The guard on planes matters because a feed with no computed planes has to fall back to the gap, not index into nothing. The page's table caption also has to stop saying "gap 1" and the code comment needs updating. A test should check that the table's resistance and reactance equal ohmsAt at the feed plane when a feed is given, and equal gap 1 when it isn't.